Reading the program's settings file stops after its first 64 KiB. A file whose values sit past that point, for example after long runs of spaces, blank lines or a very long word, loses them, and the port and language fall back to defaults. The file should give the same settings as parsing its whole text, whatever its size. The controller settings file loaded from the dialog should also be read in full, not only up to a size cap.

Today read_program_settings fills a string of kMaxBytes (64 * 1024) from the FileReader and hands it to parse_program_settings. Anything past that is never seen. The controller settings path has the same problem: read_whole_file caps at 1 << 20 and the dialog parses the result afterwards. Raising the caps only moves the edge. Instead I'll run the same parse over a TextScanner built on the FileReader, so the text is consumed as a stream. Both parse_program_settings and read_program_settings then share one parse(TextScanner&). Memory stays small because every word is read with a length cap: kLanguageCodeMax for the language code, and kMaxToken + 1 for controller tokens so that a longer token still shows up as a mismatch. number can no longer return a view of its digits, so it feeds each digit to a callback that keeps the INT_MAX clamp or the low-8-bit fold. read_settings_file replaces read_whole_file, and the load dialog calls it.

The hard case is a sign with no digits after it, which must be read again as a word. When the sign is the last byte of a chunk, the scanner has to put it back across a refill. I need to check that TextScanner does this. In FileReader::underflow I'll save the kept character first and write it into buf_[0] only after a read succeeds, so a failed read leaves the buffer as it was. Per the test's comment the reader takes 4096-byte pieces. The test should cover values past 64 KiB behind 100000 spaces, 100000 newlines and a 100000-character word. It should also place "-x" at offsets 4094, 4095 and 4096, expecting port 0 and code "-x".